Timetable step kinds are passed around as bare integers 0–4. What each number means is written down only in a header comment, and callers compare against literals such as 4 or 0 in switches and tests. I want the kinds to be named and type-checked so that a mistyped or misremembered number cannot slip through unnoticed.

Right now StepKind classifies a record by its times and text. It returns 0 when TmStart and TmEnd are both -1, 4 when only TmEnd is -1, 1 or 2 when the two times are equal (depending on whether Txt is empty), and 3 otherwise. TTmTblObj::GetKind returns the same value. A scoped enum with an int32_t base, whose enumerators are kStabling, kStart, kPass, kStop and kArrival, makes each of these branches say what it means and stops accidental comparison with unrelated integers. Named int constants would still allow silent mixing, which is why I prefer the enum. The branch order does not change, so a record with equal times and a header is still a start, and a record with a header that stands for a while is still a stop.

Every user has to change along with it. That includes the RegStands switch cases, the Kind defaults in TLastStep and TCarFinalPos (which become kStabling), and the literal comparisons in the diagram editor. The StepKinds test should keep all six cases, now with named expectations. The header-with-standing-time case in particular must stay pinned as kStop.